The language-file test only checks text numbers it scrapes from the sources and the tables. Message numbers are now kept in one central list of program messages, so that test can miss numbers that are used only through that list. Every program message with a real number must be required in all three shipped language files, so no user sees a missing text.

Today HoldEveryTextTheProgramUses gathers numbers from NumbersOfTheTables() and from NumbersInTheSources(). The second of these scans the code for calls to functions named "...Error" and resolves the first argument as a literal or a constant. The message numbers used to sit next to their users, as CoreError::CapacityExceeded or LoadError::CannotOpen, with German fallbacks written inline. They are moving into one list in base/ProgramMessages.h, and calls now read ProgramMessage::X. I don't want the test to depend on the scanner following that indirection. The list itself is the authority, so the test should walk ProgramMessages() and add each message's number.

The one edge case is number 0. That is "Keine Korvelan - Datei", whose text is the same in every language and is carried by the message itself. I skip it with number > 0. I also update the CollectErrorUses comment so its example names the new qualified form. The test should fail when any language file lacks a text for a listed message. The scanner-based test still guards the numbers that are used directly.